The job task list cuts its text. Names in the first four columns show up as "Irwin, M..." even when the screen has room to show them whole, and that looks like a fault. The columns only make room for their captions, not for the cells under them. The window also opens in the screen's top-left corner the first time, far from the window the user is working in.

Wanted:
- It opens wide enough for the whole names, as far as the screen allows.
- A narrow window scrolls rather than cutting names.
- Until a place has been kept, it opens centred on the active window.

Today `TEditChart::Open` resizes the window to at least 800 by 450, or to the kept size if that is larger. It then moves the frame to the kept place, passed through `OnScreen`. `FormResize` splits the viewport's spare width among the first four columns and floors each one at `sectionSizeHint` of its header section. That floor covers the caption only, so a customer or task name longer than the caption is elided. The kept size is usually the 800 minimum, which leaves the shared share too small for the sample schedule's names. Before the window has ever been closed, the kept place is apparently (10, 10). That is why the first open lands in the corner. I still need to check where that default is set, so that the value I compare against matches it.

I'll give the window a way to measure each text column. The measure is the widest of the header hint and every cell's `horizontalAdvance` in the grid's font, plus about 12 pixels for the margins the view draws a cell within. `FormResize` uses that as the floor instead of the header hint alone. The existing scheme of a shared split with a minimum stays, so a wide window still spreads its spare width over the four columns, and a narrow one scrolls instead of cutting text.

I prefer this to `resizeColumnsToContents` or a ResizeToContents header mode, because those would drop the shared split. From the column measures I'll also work out the width the whole window needs. That is the four text columns, plus the `kFixedWidths`, plus the difference between the window's width and the viewport's width (frame, scroll bar, margins), plus about 20 pixels of slack. That difference is taken before the resize, so it probably relies on the layout already having geometry. I'll check that on first open.

`Open` only changes the width when the names need more room. If the needed width exceeds the larger of the kept width and 800, it takes the needed width, clamped to the available width of the active window's screen. It falls back to the primary screen, and if neither gives a usable room it leaves the width unclamped. For placement, when the kept place still equals the never-closed value and there is an active window, I'll centre the list on that window's frame. `OnScreen` still keeps the result visible. A user who really closed it at (10, 10) would get centred again, which is harmless. The header file needs the two new const member declarations, and `QApplication` is needed for `activeWindow`.

A test should open the list on the sample schedule through `EditChartButton`, with the main window filling the offscreen screen. It should check that the list is centred on the main window. It should also check that, at the opening size, every caption and every cell of the four text columns fits within its column width.